When a revision is made current, the user is offered a chance to save a copy of the old revision's file. Today the save dialog accepts any path, including a file that another document or revision already names, and that file gets overwritten. The copy must never replace such a file. The user should be told whose file it is and asked to choose again, and nothing should be changed in the meantime.

Today `keepReplacedFile` asks whether to keep a copy. It then calls `browseSaveFile` and, unless the result is empty, hands the path to `files::refuseReadOnly` and a `files::JournaledReplacement` keyed on `keptCopyKey`. Nothing checks whether that path belongs to a record. A user can pick another document's file or a revision's file, and the journaled replacement will overwrite it. I want a small helper, `chooseKeptCopy`, that loops. It browses, returns empty on Cancel, and asks `session().Revision()->FileOwner(path)` who names the path. If no one does, it returns the path. Otherwise it informs the user, with an exclamation icon, that the file belongs to that owner and must not be replaced, and it browses again. I prefer re-prompting to aborting because the user has already said Yes to keeping a copy.

The owner lookup goes to the database, so it can probably fail. For that reason I move the choice inside the existing `try`, so its errors go through the same handler as `refuseReadOnly`. `path` then has to be declared before the `try`. The header needs the new declaration and a note in the class comment. A test should name a second document's file and its revision's file, and also reach them by another spelling and through a link. It should check that each is refused with the owner named, that nothing changes, and that a later free choice or Cancel still works. Whether `FileOwner` already resolves links and differing spellings still needs a look.